The lookup interface makes every `find` caller pass a `longest` argument beside the window length, but the scan asks about each start only at lengths that decrease. The extra argument is redundant and adds bookkeeping. The interface should drop it, and each lookup should work correctly from the start and length alone.

Today the lookup contract takes find(pair, P, L, longest), where `longest` is the longest window from P the scan will still ask about. BitLookup uses it to decide how many windows to precompute when P is first made. AutomatonLookup::chained uses it to decide whether a remembered miss position, piece_at_[P], applies: only when L == longest. The scan is being reworked so that each start waits at its longest possible window and is visited at strictly decreasing lengths. That means the first L asked at a start is already its longest, so BitLookup can build up to L on first use.

For the automaton, comparing against `longest` is fragile. What matters is that the remembered place was the leftmost occurrence of a piece of exactly that length. So I store the piece itself, its length and where it stood, per start, and reuse it only when L equals that length. A miss with no piece of at least kGram clears the entry and reports kGram - 1. The reported length becomes piece.length otherwise. The header comment also needs rewording to match. Tests should check that a start asked after a blank at the remembered length falls through to the chain search, and that the bitset path handles a start first asked below its matching-statistics length.